In the timing harness, deleting the last record the way the grid window does is written out twice, once in the sorted-list measurement and once in the repeated delete measurement. The two copies are the same six steps and differ only in which row gets selected afterwards. They should become one shared step, so that both measurements exercise the same sequence as the window and cannot quietly drift apart when one of them is edited.

Today Measure contains two copies of the same sequence. Each takes RecordCount() − 1 as the last position, moves the recordset there with setAbsolutePosition, calls Delete, removes that row with RemoveRecordRows, selects a single row and calls SayCurrentRow(2). In the sorted case the selected row is 0. In the repeated add-and-delete loop it is the list's last row, RowCount() − 1. Because the copies are separate, a later change to how the window deletes would have to be made in both places, and missing one would make the two timings measure different things.

I'll pull the sequence into one free function next to gHeart, named for what it imitates. It takes the Recordset, the cRecordList and the row to select, with −1 meaning the last row. RowCount() − 1 has to be read after RemoveRecordRows, so the sentinel is better than the callers computing the row: a caller would have to call RowCount() only after the removal. Both call sites keep their timing brackets, gHeart->Begin/End and the clock, around the call, so what gets measured stays the same. The sorted case passes 0 and the loop passes −1.

Nothing else in the harness needs to change. It is probably timing the model's new single-row path in RemovePositions, which both uses of this sequence call through RemoveRecordRows. The grid window test covers that path's correctness. For this refactor, the thing to check is that both measurements still run and report the same cases as before.